The project-local include blocks in several test and interprocess sources are in an arbitrary order, with "tests/support" and "basictools" headers mixed together. That makes merges noisy and headers hard to scan. Each block should be sorted alphabetically by path.

In this test file the project includes after the leading comment are in no clear order. ChildProcess.h from tests/support comes first, MessageWire_linux.h from interprocess and Platform.h from basictools sit near the end, and the Installer.h line closes the block. The other files in this batch are probably in the same state. I'll sort each quoted block alphabetically by full path. That puts basictools first, then interprocess, then tests/standins, then tests/support, then updatemanager. The blank-line split between quoted project headers and angle-bracket headers such as gtest stays where it is.

A header that a source file puts first to match its own module, like Installer.h or IPCClient.h, stays on its own line above the sorted group. That way it still compiles on its own. Nothing else changes, so the test is that every affected target still builds and the existing tests pass. If one does not, some header was relying on an earlier include and needs its own.